When the mosaic (or magnify) effect is on, the grain-size panel's slider starts at 0 instead of the configured grain. Every redraw commits the slider value, so the start grain of 5 gets replaced. The grain should stay at its start value unless the user moves the slider.

Today setStartValues syncs the template and overlay panels from the settings but never syncs the grain-size panel. The effect panel commits its slider into MosaicGrain on every redraw, so a slider that starts at 0 overwrites the setting. The centroid-effects test hides this. It computes the expected mosaic with run.app->MosaicGrain, which is whatever the slider left behind, so it compares against the overwritten value rather than the intended one. I will sync the grain-size rows from the settings whenever MosaicOn or MagnifyMode is nonzero. This happens in setStartValues and again at the start of runAreaStage, since the area stage is probably entered on a path where the start values may not apply. Clamping the commit inside the panel would only treat the symptom. Starting the slider at the setting fixes the cause.

In this test I will assert that MosaicGrain equals 5 after the run and build the expected frames with a literal 5. That way the test checks the start value itself and not the field it reads back. The area-stage mosaic test changes the same way. It stops setting the grain to 6, expects pixelation at 5, and checks that the grain is still 5 afterwards.